The test that checks whether closing the main window offers the due backup counts clicks on the files page's backup button. That ties it to how the backup is triggered, not to what the user sees. The test should instead check that closing really starts the backup and that the user is asked where to save the copy.

Right now each case in ClosingOffersTheBackupThatIsDue sets the automatic-backup and startup settings, scripts the expected question, attaches a clickCounter to Form1->bttnFichiersBackup and then calls FormClose. It expects one click when c.backupRun is set and none otherwise. That passes whenever the button fires, even if the backup does nothing the user can see. And if the close path starts the backup task some other way, the counter misses it. When the backup runs, it asks for a save location. With scripted interactions, that prompt has to be answered, or verifyAllAnswered and the prompt itself will trip up the test.

So when c.backupRun is set, I script a cancel for InteractionKind::SaveFile. Cancelling means no file is written and the cases stay independent. The loop runs several cases against the same scripted object, so I record the SaveFile call count before FormClose and compare the difference with 1 or 0. An unexpected save prompt in a case that should not back up then shows up as a mismatch. The checks on the Form1 State setting and on the declined-backup outcome stay as they are. I also include html_list_box.h, which is probably needed by other tests in this file.